The margin calibration dialogs (Frente de Caixa, Oculta, Corrugado and Tag) accept texts such as "2,5-", "-", "1,2," or ",," through their own key filter, and Gravar then writes them to the settings file even though the test print refuses the same values. A save should refuse whatever the test print refuses: show the same message, write nothing, keep the dialog open and put the focus back on the bad box. That includes a tag height the test print rejects. Delete should also work in these boxes, and each caption should end before the box beside it.

The margin boxes have a filter that takes digits and separators, and it turns a typed "." into ",". It checks characters one at a time, so it cannot stop a string that is no number as a whole. "2.5-" comes out as "2,5-", and "1,2,3", "--" and "," all get through. I want to keep that filter as it is and assert that these texts really reach the box, so the test proves the save has to defend itself. The test print already refuses such values, with "Informe a Margem..." on the box dialogs and with the per-field messages on the tag dialog ("Informe a Margem superior", "Informe a Margem Esquerda", "Informe a Margem Esquerda do Pictograma"). The save probably only treats a blank box as special and writes any other text straight to the file. That leaves the file holding values the next run cannot read.

I think the fix is for Gravar to read each box the way the test print does and stop at the first failure. It should show the test print's own message, give the box the focus and leave both the file and the dialog alone. Putting a stricter check into the key filter seems worse to me. It would still let the user build an invalid string in the middle of an edit, and it would split "what is a number" into two rules. Sharing one reading between the save and the test print keeps the messages identical by construction. For the tag dialog the page height needs the same treatment. "alto" should bring up "Altura da tag inválida: alto (de 3118 a 32767 twips)" and put the focus on Text1. The save must not store a height the test print would reject.

The test goes through all four dialogs with a file already holding "Mx4045=2". It first fills every tag box with "10" so that only the case under test fails. For each case it clears the box, types the keys, clicks cmd_gravar, and checks four things: one message, a byte-identical file, a visible dialog and the focus on that box. Then it restores the box's earlier text. Making each dialog active before typing matters, because the focus check depends on it.

The Delete key needs its own look. The window system delivers Delete with the text "\x7f". A filter that inspects event text probably sees that as a typed character that is not a digit and swallows it. The filter should leave editing keys to the line edit. I'll pin this down in the margin-box test: Delete at position 0 of "12,5" leaves "2,5", Delete before the last character leaves "2,", and Ctrl+Z brings back "2,5". The main window's filtered fields probably share the cause, so the same check belongs there too, along with a paste into a digits-only field that keeps only the digits.

For the captions, the existing check only compares the rectangle where this machine's font draws the text against each box. A label whose geometry runs under its box still passes on a machine with a narrow font. It can fail elsewhere. I'll add a check that a label sharing more than half its height with a box ends before that box's left edge. Labels above or below a box stay untouched by it. The layout code probably needs widths or positions adjusted until every dialog passes.

Other tests that relied on a non-number stored margin being read as a default, such as the tag test case with "x", no longer hold once such a value is refused. They need updating to match.